The gauge simulator cannot yet act like a gauge whose memory is busy and answers requests with a Bluetooth ATT error. The faults it has today (silent, garbage, non-numeric, late, link-loss, count-mismatch, size-overstated, close-fails) never produce a protocol error, so the client's handling of one goes untested. I want a `fault = att-error` setting. It should take an optional error code, with 14 as the default, and an optional choice of refusing reads, writes or both. A refused write must not be acted on. A reply the gauge already made must survive until the next read.

The fault tests in this file open a simulated gauge with a fault line and then check how commands, reads and writes behave. The broadest test is the sweep over every fault, for both a QV and a GV-8. For each one it counts values that start with "!". It then expects failures only for link-loss, because every other fault garbles, delays or alters replies but still lets the request go through. An ATT error is a different kind of fault. The radio refuses the read or write itself, so the value the session sees is a "!" message in the radio's words. The new fault therefore belongs in the sweep list, as "att-error 0x0E", and the expectation there must allow failures when the fault starts with "att-error".

The behaviour I want pinned down is mostly about what gets refused and what survives. With no arguments, the fault refuses everything with code 14, and the text reads "!Protocol error returned during communication: [14] {14}. Unlikely error.". The code can be written in hex ("0x0A") or in decimal ("10"). Both must give "[10] {10}. Attribute not found.". A trailing "reads" or "writes" limits the refusal. Subscribing to the live characteristic writes the descriptor, so it should count as a write. It is refused under the bare fault and under "writes", and allowed under "reads".

The ordering cases need care. Under "reads", writing "$gcv!" succeeds with an empty result and the gauge takes the command. Reading the command characteristic and the directory both give the refusal. Once "fault = none" is set, the reply the gauge made is still waiting, so the next read gives "$gcv?4.02!". Under "writes", or under the bare fault, the write is refused and never reaches the gauge state. A later read then has nothing pending and gives an empty value. Under "writes" alone, the directory still reads normally ("0"). I'll express this as one table of cases with a write, read, directory and subscribe expectation each. After clearing the fault, the final checks are the same for every case: the pending reply exists exactly when the write was taken, and a fresh "$gcv!" works again.

I prefer making the refusal a radio-level fault to modelling it as another malformed reply. The client code treats the two very differently. A malformed reply is a parse problem. An ATT error ends the request at once as a Bluetooth control error. The link and download tests need exactly that path: a request that ends immediately, takes nothing, and leaves nothing outstanding.

Other test suites have to follow. The gauge link tests should run every request under each att-error variant and expect a ControlError whose message carries the radio's words for the code. The download tests should add att-error variants to their fault sweeps. They also need a check that the class 4 read loop fails at once when a data read is refused. Before that, it should keep the rows it already read and release the selection when writes are allowed. I'll check that the simulator's fault parser accepts the forms these tests use, including combining it with "fault = from N".

While I'm in the file, I'll bring the trailing comments and the wrapped initializer lists in line with the project formatter. That means one space before "//" and arrays reflowed to the column limit. It changes no behaviour, but it keeps later edits to this file free of formatting noise.